Writing a record of a large tree is slower than it should be. Every file or link entry escapes its place again and looks its count up again. This happens even though long runs of entries name the same place, and most names have no bytes that need escaping. Writing should get cheaper for these common cases. The output must stay byte for byte what it is today, including the per-place counts in the "summe" line.

Today `Bestandsschreiber::Eintrag` builds a fresh `std::string` from `Maskiere(e.Ort)` for every non-folder entry. It then goes through `orte_` to count that place. `Maskiere` itself appends plain bytes one at a time. A walk mostly emits neighbours from one backup place, so this repeats the same work. I want the writer to remember the raw place of the last file or link and an iterator to its row in `orte_`. When the next entry's `Ort` equals it, I reuse the escaped key and bump its count. Otherwise I escape once and `try_emplace` it. Map iterators stay valid across later inserts, which makes this sound. Because the writer now holds an iterator into its own member, copying it would leave that iterator pointing into the source object's map. So I delete the copy constructor and copy assignment. The default iterator value `orte_.end()` marks "no place yet", so the first entry always takes the slow path.

For escaping, I split out an append-into variant, `MaskiereIn`. It copies runs of plain bytes at once, and `Maskiere` becomes a thin wrapper around it. A test should alternate places: one place repeated, back and forth, each used once, including the missing-place marker. It should also use paths with '%', 0x7F and UTF-8. Then it checks each line's escaped place, the sorted counts, and that the record reads back equal.